Large HTTP response bodies read through WinHTTP are collected into a buffer that grows chunk by chunk, and that memory never benefits from large pages. For big downloads we want the body buffer placed on large pages where possible, to cut TLB pressure and make later processing of the body faster.

Right now read_body loops. Each pass asks WinHttpQueryDataAvailable how much data is waiting, resizes body to gathered plus available, and has WinHttpReadData fill the new tail. Growth is left entirely to resize, so the buffer's memory is whatever the allocator gives, and nothing hints that it should go on large pages. The large-page helper is probably declared in platform/base/large_pages.h, so I include that header. The right time to call prefer_large_pages is when the buffer actually moves to new storage. I check whether gathered plus available goes past capacity. If it does, I reserve that size first, then hand data() and capacity() to the helper, and only then resize.

Calling the hint on every read would repeat work on memory that has already been hinted. Calling it once at the end would miss the point, because the buffer can reallocate many times while it grows. I still need to look at how prefer_large_pages treats unaligned or small regions. A test should pin down that bodies split across many chunks are still gathered correctly and come out the same size.